A mail check that stores many messages in a row currently opens and closes the received-mail store file once for every record it adds, and does the same with the receive journal for every line. That is wasted work on a long check. The check should keep writing to the same open file throughout. The full-store message, record numbering and partial-write behaviour must stay as they are.

RecordFile::append opens the file for each record. The check session calls store_.append per message, so a large fetch pays an open, fstat and close every time, and the journal's appendLine does the same for every line. I plan a small appender object that holds a UniqueFd opened on the first append and reuses it. Each call still fstats the descriptor and numbers the record with divideRoundHalfEven(st_size, length) + 1. It refuses once that number passes kMaxRecordNumber. If the write fails, it ftruncates back to the old size so no partial record is left behind. The caller can pass its own full-store text. ReceivedMailStore's message then stays the same, and a static_assert ties kMaxRecords to kMaxRecordNumber in place of the separate count() check. The descriptor is only valid while nothing renames a new file over the path. A compaction does exactly that, so the header comment says the caller must prevent it; the check does so through the data folder's lock. sync() flushes the held descriptor. If nothing was appended it falls back to RecordFile::sync.

For the journal I cache the size and whether the last byte ends a line. After a failed write I drop the descriptor, because only a fresh open shows what is really in the file. clear() drops it too. Tests should cover numbering across several appends, the full limit with the custom text, and that a failed write leaves the file length unchanged.